The VSS provider registration code keeps its own private wrapper that closes a registry key when it goes out of scope. The registry tests also have their own wrapper, referenced as TestKey or registry::TestKey. That means two or more copies of the same RAII idea, each of which can drift on its own. I want one shared owner for open HKEY handles that both production code and tests use. Adding, listing and removing providers should work exactly as they do today. The tests should also read the same way as the code they exercise.

In this file, AddProvider and ListProviders each open keys through a file-local class named Key in the anonymous namespace. The class holds an HKEY that starts as nullptr, hands out its address through out() for RegCreateKeyExW or RegOpenKeyExW, and exposes the handle through get(). Its destructor calls RegCloseKey when the handle is non-null, and copying is deleted. This is correct, but the tests in the other files use a separate TestKey with the same shape. So the project has at least two owners for one resource, and a fix to one, such as move support or a reset, would not reach the other.

I plan to drop the local Key and include a shared header, unique_hkey.h, that provides UniqueHkey. It must keep the same surface: a default constructor, out() returning HKEY*, and get() returning HKEY. Then every call site here stays the same apart from the type name: the provider key and clsid key in AddProvider, and root, key and clsid in ListProviders. I am keeping the out()/get() style instead of switching to std::unique_ptr with a custom deleter. HKEY is a pointer-like handle, so unique_ptr would work, but it would force every Reg*Ex call to pass through a temporary and a reset. The existing out() idiom avoids that, and the tests already rely on it.

The edge cases are the ones the old class handled. A failed open leaves the handle null, so nothing is closed. The early returns in AddProvider, when creation fails or the key already exists, must still release whatever was opened. ListProviders declares key and clsid inside the loop body, so each iteration closes its handles before the next one. UniqueHkey has to stay non-copyable, and it has to close only a non-null handle, just as Key did. Whether it also guards against predefined roots like HKEY_LOCAL_MACHINE still needs a look, though these call sites never store one.

Several test files also have to switch from TestKey, or registry::TestKey, to UniqueHkey, and the old test helper can probably go. The existing registry tests cover case-insensitive open, deletion rules and concurrent writers. Running them on the shared type pins down that the close-on-destroy behavior is unchanged, so a new test for the wrapper itself is probably only needed for anything the old classes did not have.